When the device refuses a battery read, the battery log writer must not write a line. The emptied record differs from the last line written, so it can look like a change, but it holds no data. It would put a bogus entry in the log.

The existing test for WriteBatteryLogLine checks two things. A line is written only when the record changes. No line is written when the device closes between the Monitor thread's check and the query. One case is not covered: the read itself is refused. The writer probably clears its buffer before the query, so a refused read leaves a cleared buffer. The change comparison against batteryLogLast would then see a difference and write an empty record. I still need to look at whether the writer checks the query result before comparing. If it does not, it must skip the line on failure rather than rely on the comparison.

In the test, I inject refuseRead through SimSetFaults. I fill batteryLogLast with 0x77 so a cleared buffer is certain to differ, which means the change check alone cannot hide a write. Then I assert the fake log file is unchanged. Afterwards I reset the faults, so the following device-close case runs as before.